vellora-list today can only write the file table as tab-separated text to standard output. Scripts that want what the window produces cannot get it headless: neither the two export files the export dialog writes, nor a printed report, nor the list of printers. This matters for unattended use on servers and in scheduled jobs. An export should match the window's export byte for byte for the same inputs, and printing, including to PDF, should work without a display. The tool should also report its version. Failures of an export or a print need a clear exit status.

At present ListCommand knows two actions, List and Help. ListOptions carries the folder, the pattern, the subfolder flag, the order and the display profile optV set by --columns, plus the info kind. run() dispatches to list(), which scans, fills, orders and writes tab-separated lines. The header is already organised so that a new action is "a field and a branch", and that is how I want to grow it, not as a second program.

The actions I am adding are Export, Print, Printers and Version. Export and Print both need exactly what the window's start button produces: a filled ResultTable, plus an AppState holding what the scan leaves behind, such as the folder count and the headings that reports and exports read. So I pull the scan-and-fill out of list() into scanInto(options, table, state). It returns kExitOk or the exit code to stop with, and list(), exportList() and print() all share it. Without that, three copies would drift apart, and "byte for byte what the export dialog writes" would stop being true. ResultTable only needs a forward declaration in the header.

The options need more fields: exportKind (default Text), layout (NameLayout, Single unless --separate is given), printer (a device name, with "PDF" built in), output (a file, "-" for standard output, or empty meaning the export folder under the name the window would give), and optS. The window keeps a separate print/export profile. Here --columns sets both, and without --columns both keep the first-run defaults kDefaultOptV and kDefaultOptS. Export names and header dates depend on the clock, so I inject it with setClock and default it to currentDateTime. The test then fixes it and compares against the export library called directly with the same time. A failed export or print gets kExitOutput, which is 1, the same value as kExitFolder. Scripts mostly care about zero versus non-zero, and the usage text will say what 1 means.

Printing needs QGuiApplication for printer fonts and devices, and a server may have no display. The front end therefore has to parse the arguments before it creates any application. I expose needsGuiApplication(options) so that main can build a QGuiApplication only for --print and --printers. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, main sets QT_QPA_PLATFORM to offscreen. If run() is handed print options without a GUI application, it fails with kExitOutput and does not crash. The libraries log info about where they wrote, which would duplicate our own messages on standard error. I filter vellora.*.info off, and QT_LOGGING_RULES can still turn it back on. The small say() helper writes one line on err.

The parser, the usage text and the column parsing move out of the visible part of the implementation and need rewriting for the new flags. The usage text should document --export, --separate, --print, --printers, --output and the version option. I also need to check that parse errors still print a single line and return kExitUsage, now that main reports them before any application exists.

Tests should pin down several things. For each export kind and layout across a small tree, including subfolders, a non-default order and a --columns profile, the bytes written with --output - must equal what the export library writes for the same scan, fill and fixed clock. An export with no --output must land in the export folder under the clock-derived name. Printing to the PDF printer must produce a file. And the existing list output and exit codes, including 130 on interrupt, must stay as they are.